Argument splitting with the Windows command-line rules exists only as one routine that turns a whole command line into a vector. List and option files, where arguments run across lines, need the same rules: quotes, backslashes and doubled quotes. Today there is no way to split them like that, so each reader would need its own quoting logic that could drift from the command-line rules. Such files should split exactly like a command line, except that line ends and other white space also separate arguments.

ParseWindowsCommandLine handles argv[0] specially and then runs one monolithic loop over the rest. That loop tracks a quote count modulo 3, strips already-appended backslashes when it meets a quote, and treats only space and tab as blanks. None of this can be reused: it works on the whole line at once and has the blank set built in. Splitting a file into lines and parsing each one would be wrong, because argv[0] has its own rules and a quoted part may span lines.

So I want a function that pulls one argument starting at a position and takes the blank set as an enum: space and tab, or the C locale's white space. It appends to a caller-supplied string, returns where the argument stopped, and returns nothing once only blanks remain. I compare against explicit characters rather than calling isspace, so bytes from 0x80 up stay ordinary whatever the locale or signedness. I rewrite the argument loop to count a backslash run first and then decide about the quote, which I think gives the same results for pairs and runs of three quotes. A quoted empty argument must still produce an empty argument, not the end. ParseWindowsCommandLine then becomes a loop over the new function with space and tab.

Tests should keep the round trip and pin down several cases: newline, CR, VT and FF splitting only in the white-space mode, a backslash run at the end of the input, "" inside quotes, an empty quoted argument, and trailing blanks. While I'm here, the two hand-written PATH-style loops become a shared SplitList with its own tests. The unused string form of ToUpperAscii goes away, and its test switches to the char overload.